When the caster file holds more casters than the store keeps, or a value longer than its limit, the reader silently drops the excess. Saving then overwrites the file and loses that data. The reader must report that something was dropped, so the caller can keep a copy before writing.

Today `readValue` appends characters only while `into.size()` is below `limit` and skips the rest without trace. `readSv` routes entries past `CasterDocument::kMaxEntries` into a local `dropped` entry, which is thrown away. In both paths the reader returns success, so a caller cannot tell a complete file from a truncated one. I'll add a `m_Dropped` member, false by default, and expose it through `droppedAny()` in the header.

I set the flag in the two places that already decide to discard: the `else` branch of the limit check in `readValue`, and in `readSv` when `hasRoom` is false. This reuses the existing skip logic rather than adding a separate counting pass. The flag only ever goes from false to true during a read. The caller that writes the file back probably needs a look so it checks `droppedAny()` first. Tests should cover three cases: one caster over the maximum, a value one character over its limit, and a file exactly at both limits, which must leave the flag false.